When a message box or the password box opens and the window shows only part of the 800×600 layout (a small window at one-to-one scale), the box is not centred on what the player can actually see, and may end up partly out of view. The box should be centred on the visible part of the layout at every scale mode. The box's keys, clicks and answer should also live outside the SDL host, so they can be tested without a window. Message and input boxes must keep behaving as they do today.

Today the host keeps its own MessageBox struct, with caption, text, closed, input, prompt, a ui::TextField entry and accepted. dispatchToBox does everything itself. On a left-button release it tests the point against painter_->okButton(), cancelButton() and entryField(), and places the caret through fonts_.textWidth. It maps SDL keycodes onto the entry's edits or onto closing. paint() copies the struct into a MessageBoxView for the Painter. The Painter is built with window_ as well as the renderer, so it probably works out where the box goes from the window itself. The host never tells it which part of the layout is on screen. That part depends on view_, and only the host knows view_.

The fix is for the host to say where the box belongs. ViewScale gets shownLayout(windowWidth, windowHeight), which gives the window's edges in game pixels, rounded outwards and clamped to the layout. When the layout is scaled to fit, that is the whole layout. When a window smaller than the layout shows it one to one, it is the top-left part. To feed it, buildView now always records the window size in viewWidth_ and viewHeight_. Before, it read the size only when a scale mode was set. It uses the window size for the surface view and the renderer's output size otherwise, as the old code did. The Painter then no longer needs the window, so its constructor drops window_, and the painter test changes with it.

The box state and its rules move into ui::ModalBox, with message() and input() factories. It offers click(x, y, measurer), text(), key(BoxKey), close(), closed(), setArea() and answer(). The host keeps only the mapping from SDL keycodes to BoxKey: Return and keypad Enter, Escape, Space, Backspace, Delete, Left and Right, Home and End. Any other key is dropped. I chose this over teaching the Painter the visible area. That route would still leave hit-testing split between the host and the Painter. Asking the box itself keeps the geometry used for drawing and for clicks in one place.

placeBox() reads view_.shownLayout and hands the rectangle to the box. I call it in paint() and again just before a click is handled. If the window was resized or the view rebuilt between the last paint and the click, the hit test still uses the same area the next paint will use. The caret still has to be placed by text width, and painter_->measurer() supplies that. The window-close path calls box_->close() rather than setting a flag. inputBox returns box.answer(), which should keep today's result: the typed text when OK or Enter accepted the box, otherwise defaultText. Text input is still started with SDL_StartTextInput before the loop. modalLoop keeps its nesting through outer and only swaps the type.

Some edge cases need care. A window larger than the layout at scale none must not yield an area past 800×600, and the clamp handles that. A layout letterboxed inside the window has a negative window origin relative to the picture, and the floor/ceil rounding must still land on 0 and the full layout size. The integer mode in a window smaller than the layout should behave like none. Whether the box still fits in a very small shown area is up to ModalBox's layout, and that still needs a look.

Tests should pin down shownLayout for these cases. At scale none, 800×600, 1920×1080 and 400×300 should give the full layout or the top-left part. Integer at 640×480 should match none. Fit at 400×300, at 320×400 (bars above and below) and at 1920×1080, and integer at 1920×1080, should all give the full 800×600. ModalBox's key, click and answer rules can now be tested on their own, without SDL.